On the club badge page, the four colour pickers in the colours group are a little too narrow, and the grid's spare width has nowhere sensible to go. The pickers should be wider, and the label and picker columns should stay packed at their natural size instead of stretching when the dialog grows.

In CDlgClubBadge's constructor, a loop builds four rows in colourGrid. Each row has a label in column 0 and a CSelectColour picker, which currently gets a minimum width of 200. The grid has no column stretch. So when the group is wider than its contents, the layout spreads the extra width across the columns it uses. That stretches the pickers and leaves gaps, unlike the other club pages, where spin boxes and pictures are being held to sensible sizes.

I will raise the picker minimum width to 240 so the colour names fit. I will also put a stretch factor of 1 on column 2, which is past the columns the rows use, after the loop so it is set once. All surplus width then lands in that empty column. The pickers keep their own width and sit next to their labels. This is the same approach the stadium page uses with column 6 of its place grid. To check it, I would widen the dialog and confirm the pickers stay put and do not stretch.